The tests that delete the signed-in member's profile are unreliable. When the deletion lands, work left over from the session's start, or the chat server dropping the account, can make the session renewal sign the member out first. The deletion call then comes back as an ended session (10) and not its real result. These tests need to see the deletion's own outcome every time.

Right now a test signs in and sends the deletion straight away. Requests from the start of the session may still be in flight. Once the member is gone, those requests are refused, and the renewal then signs the member out. The chat connection is still up, so the chat server dropping the account can do the same. Either way, the deletion's answer reaches an ended session (10), and the test fails on a race it has nothing to do with.

I'll add a small helper to the shared test fixture. It calls `world->settleAll()` so nothing else is in flight, then asks the injector for the `ChatCenter` and calls `disconnect()` on it if there is one. Each deletion test (service, endpoint, chat-server) calls it right before deleting. I prefer this to changing how renewal reacts, because signing a gone member out is correct behaviour. The tests should check that the deletion is fulfilled or returns an empty answer, and that peers' conversations still get cleared.